Facts carried from a ZIP entry into the output are sometimes wrong. An entry stamped at exactly midnight loses its time. A zero date still yields a bogus Unix time. Names with backslashes, drive letters, "." segments or only dots come through unclean or empty. Carried facts should be trustworthy.

Today `CarriedFacts::dosTime` is kept only when both DOS words are nonzero, so a real timestamp of 00:00:00 is thrown away. Meanwhile `unixTime` is derived from the DOS fields even when the date word is 0, which produces a meaningless value. I want one test for "missing": the date word is 0 or before 1980. Both carried times should be set only when that test passes. I am updating the field's comment to say so. `gzipMethod` is carried into the output settings with a default of 8. Only GZIP output uses it, and DEFLATE is what we write, so I am dropping it from `CarriedFacts` and `OutputFacts`. The resolver line that sets it goes too.

Name handling moves into the name cleaner so that every carried name gets one treatment. That treatment accepts backslash as a separator, strips a drive prefix, and drops "." and ".." segments. If cleaning leaves nothing, the stored name comes from the path instead, and the UTF-8 flag is not carried. Tests should cover a midnight entry, a zero date, "C:..\x", and ".bashrc".